The benchmark's start-up figure isn't telling us what a user feels. It builds the bare floor window and frmMDI thirty times in one already-running process. Only the first build pays for platform set-up, font loading and the like, so the median hides the cost of a real launch. The benchmark should report start-up as a user meets it, from a fresh process to the first painted frame, and keep the repeated in-process figure beside it. It should also show how much of the reading-cycle time goes to painting the display window, not just one combined number.

Right now main() creates a QApplication and then times two lambdas through MedianMs with kStartRuns of 30. One builds a QMainWindow with a QMdiArea at 800 by 780, shows it and processes events. The other does the same with frmMDI. Everything after the first run reuses caches the process already holds, so the median is the warm cost, and the cost of starting the program is never measured. FoodCycle always calls processEvents after pressing Proceed, so the reading-cycle median mixes the logic with the display window's paint.

For a cold figure the process has to be fresh. The binary can re-launch itself: when argv holds "--cold-start" plus a word naming floor, text or main, main() takes a separate path. It starts a QElapsedTimer before the QApplication is built, calls ConfigureApplication, builds the chosen window, shows and paints it, prints the elapsed milliseconds and returns. The parent starts each child with QProcess using applicationFilePath, waits for it and parses the child's stdout as a double. It repeats this fifteen times per kind and takes the median. Timing from inside the child rather than timing the whole QProcess call from the parent leaves out exec and loader time, which is noise outside our control. It keeps in QApplication construction, which is the part a user waits through. I keep the warm measurement as well, now labelled as warm, so both numbers are reported.

A bare QMainWindow with an empty QMdiArea probably draws no text, so it may never load the font database, while frmMDI surely does. A ratio against that floor would charge font loading to our window. I add a third child kind, the floor with a QLabel as its menu widget. That gives a floor that pays for fonts too, and I print the frmMDI ratio against both floors. Building the floor windows goes into small factories returning unique_ptr<QWidget>, so the cold child and the warm lambda share one definition. A ShowAndPaint helper does the show-and-processEvents step for both.

The sort-and-pick code in MedianMs becomes a Median helper that the cold path reuses. It returns 0 on an empty vector rather than indexing past the end. If a child hangs past the 30-second wait or prints nothing, toDouble gives 0, and that enters the median. A single failure would skew it only slightly, but widespread failures would show as a near-zero figure, which is easy to spot. Passing argc and argv straight to the child's QApplication is fine, since Qt ignores arguments it doesn't know. The mode-word comparison falls through to Main for anything not "floor" or "text", which is acceptable for a private flag.

FoodCycle gains a paint flag that decides whether processEvents runs after Proceed. The timed loop reports the median of 200 cycles without painting and 200 with painting. The warm-up loop and the thousand-cycle memory loop keep painting, so the memory figure still covers the full cycle. The header comment should describe the three measurements and say to run with QT_QPA_PLATFORM=offscreen. Children inherit that environment through QProcess by default.

This is a benchmark, not a test. What matters is that each child prints exactly one number on stdout, so nothing else in the start-up path should write to stdout. I should check that ConfigureApplication and frmMDI's constructor stay quiet there, or the parse fails.